Each planned step recorded in the install journal costs a separate write today, so a large plan means very many small writes. Plan records only need to reach disk before the steps they describe are taken, so they should be written together in fewer writes, without changing the on-disk record order or what undo can rely on.

Right now JournalFile::Append writes every record at once through AppendTo, and fdatasync runs when syncToDisk is set. Sync only calls fdatasync and NoteDataSynced. Plan records describe steps that nothing has carried out yet. They only have to be on disk before the Sync that comes ahead of the first step, so writing them one by one is wasted work. I'll give JournalFile a pending_ buffer and an AppendLater call that adds to it. The buffer is written out by the next Append, by Sync, or as soon as it reaches kGatherBytes (64 KiB). I'm not adding a flag to Append, because callers that pass plain Append should keep their current meaning. InstallJournal gets a RecordPlanned wrapper on top of this.

Edge cases. Append has to put the pending records in front of its own bytes in a single write, so the order on disk stays the order of the calls. Fault injection should count a gathered write once, when it actually happens, and never for the AppendLater call itself. HandOver and Close throw the buffer away. A kill has the same effect, and it's harmless because those records describe nothing that was done. Tests should cover four things: the order on disk after mixing AppendLater and Append, that Sync writes out the pending records before it syncs, the write at the 64 KiB threshold, and that HandOver's contents leave out anything never written.